The table-printout tests build their grids from a table model that exists only for tests, next to the test file. A real, reusable table model is wanted under the common code, so tests and application code rely on one implementation. The printout tests should use that shared model, so that they exercise the same model the application relies on.

The printout tests include "testtablemodel.h" and build a TestTableModel from a list of TestTableModel::Field entries plus a list of row value lists. A field carries a name, a caption and an optional format string such as "0.00". That model is test-only scaffolding. The same kind of in-memory model is now meant to live in common code as TableModel, reachable through "common/tablemodel.h". I switch these tests to it rather than keep both. Two near-identical models would drift apart, and the tests would stop proving anything about the model the application actually uses.

The switch is purely mechanical. The include, the Field type in wideLongGridGoesOnManyPages, and the two model constructions change. The field initialisers, with two or three strings, and the empty row list in emptyGridPrintsItsCaptions must still compile against TableModel's constructor. I still need to check that it accepts the same shape and defaults the format when it is omitted. Other tests that include testtablemodel.h probably need the same change, and the old header and its build entry should go once nothing uses it. The existing assertions on page splitting and on captions for an empty grid should keep passing unchanged. That is the check that the shared model behaves like the old one.